Loading the player's profile reads the whole file into memory before looking at its 21 lines. A huge or damaged file, such as one with a 200 MB tail, stalls startup. Lines far longer than any real value are still accepted as if the profile were fine. When settings cannot be saved, nothing tells the player, so their changes are silently lost. Instead, only the start of the file should be read, and any over-long line should count as damage, which gives the defaults. A failed save should tell the player once, without repeating the message at every automatic save.

Today `CaricaProfilo` checks that the file exists and then reads all of it with `readAnsiFile`. It splits the text into lines and hands them to `LeggiRigheProfilo`, which fills a copy of the record and assigns it only if every number line parses. The parsing itself is sound: the defaults or a fully read profile, never half of one. The problems are size and length. The read is unbounded, so a profile file grown to hundreds of megabytes is slurped in whole even though only the first 21 lines matter. Nothing limits a line's length either, so a 256-character font name or a number line padded to hundreds of blanks is taken as valid.

The fix I want is on the reading side. I'll read at most a fixed number of bytes, `kLettiAlPiu`, which covers 21 lines of at most `kRigaMassima` characters plus their line ends. A parser working on those bytes, `LeggiTestoProfilo`, then rejects any line longer than the limit. I could instead keep reading everything and add a length check to the line parser. That would still pay for the huge read, so the bounded read is the real cure. I'll open the file with `QFile` directly. If opening or reading fails, `f.error()` is not `NoError` and we fall back to `ImpostaPredefiniti`. I'll handle the missing-file case first and explicitly, so it does not go through the open path.

This means the formatting and parsing helpers (`numero`, `booleano`, `leggiDouble`, `leggiIntero`, `RigheProfilo`, `LeggiRigheProfilo`) leave this file. Writing becomes `TestoProfilo`, passed to `writeFileAtomic` with `paths::toNativeForWriting`, so the write and read forms live together, probably next to the byte limits. Where they land, and whether callers of the old `RigheProfilo`/`LeggiRigheProfilo` still compile, needs a look. The header comment for `CaricaProfilo` should say that an over-long line is damage and that only the start of a huge file is read.

On saving, `SalvaProfilo` only returns false, and callers probably ignore it. I'll add `SalvaProfiloAvvisando(bool automatico)`, which shows language text "0095" and the native path in an exclamation box. The menu saves on its own at every pass, so a broken path would otherwise bring up the box again and again. For those automatic saves I remember, in a static, the file already reported, and stay quiet for that file until a save succeeds, which clears it. A save the user asks for always reports. One subtle point: I set the remembered file before calling `MsgBox`, because the box runs an event loop that may trigger the next automatic save. Set after the box, that save would open a second box. Which callers should switch to this function still needs checking.

Edge cases for reading: a line of exactly the maximum length must still load, while one character more must give the defaults. A damaged last line (line 21) must reject the whole profile, not just leave that one boolean at its default. A file whose first 21 lines are fine but which goes on for megabytes must load those lines quickly and ignore the rest. A read error partway through also gives the defaults.

Tests should pin the boundary: a 255-character font name is read and a 256-character one gives "Arial". A 300-character number line and a 100000-character last line give the defaults. In each case `SuoniAttivi` is the default, never a half-filled record. A second test resizes a valid profile to 200 MB sparse and checks that the changed first font, "Verdana", loads within a couple of seconds.